The exported cell table writes its row and column labels from hardcoded arithmetic: column m is labelled 10*(m+1) and row k is labelled 400*k. These labels can drift from the labels the rest of the program uses. The export should use the same axis labels as everywhere else.

TableFields builds a grid of strings. The header row starts with "RPM", then gives one label per column, computed inline as 10 * (m + 1). Each data row starts with an RPM label computed inline as 400 * k. So the column label for m is 10*(m+1), and the row label for k is 400*k. If the breakpoints are ever changed or made non-linear, this file keeps printing the old values. The export then no longer matches the rest of the program.

I want one source of truth. I'll include tables/CellLabels.h and call ColumnMap(m) and RowRpm(k) there, instead of copying the formulas into this file. ColumnMap and RowRpm are probably new, so that header has to define them and give the values that the inline formulas give today. The loop bounds, from 1 through kTableColumns and from 1 through kTableRows, stay the same, so the indices are still one-based. A test should check that the header and row labels equal ColumnMap and RowRpm for the first and last indices.